Each queued message in the outgoing run is read from the database twice. First a count query checks that the row is still in the Outgoing folder. Then the full row, its bodies and its files are read again. The second read repeats the first lookup.

Sending should read each message once and behave exactly as it does now:
- A row the main window has deleted since the run began is skipped quietly.
- A row moved out of Outgoing since the run began is also skipped.
- A row still queued is sent with all its contents.

Today `sendOne` opens a `Transaction`, calls `stillQueued`, and returns early if the row is missing. `stillQueued` runs a COUNT over EMAILS filtered by MSGAA and the Outgoing folder name. If the row is there, `sendOne` calls `MimeBuilder::readStored`, which does its own `StoredMail::read` with contents. That makes two lookups of the same row. The full read already brings the row's folder with its other columns, so the count adds a query and tells us nothing new.

I can't just drop the check and rely on `readStored`, for two reasons. It throws `DbError` when the row is absent, and `sendOne` treats that as a read failure and writes it to the error log, not as a quiet skip. It also ignores the folder, so a row moved to another folder would still be sent. So I will split the conversion out of `readStored` into a `MimeBuilder::fromStored` that takes a `StoredMail` by rvalue. It will take msgaa from the stored row rather than a parameter. `readStored` keeps its throwing contract by delegating to it. In this file, a `queuedMessage` helper reads the row once and returns an empty optional when the row is missing or its folder differs from `MailFolders::fixedName(MailFolders::Outgoing)`.

The transaction still covers the row, bodies and files as one snapshot. One ordering detail changes: the commit now happens before the early return rather than being skipped. That is harmless for a read-only transaction. A genuine database failure still throws `DbError` and reaches the existing catch.

Tests should pin down three cases:
- A row deleted mid-run is skipped without an error log entry.
- A row moved out of Outgoing is not sent.
- A row still queued goes out with its text, HTML, attachments and inline images intact and with the right msgaa.